When the mixer's DSP takes longer to initialise than the answer wait allows (for example 15 s against a 10 s wait), the window reports a communication timeout and drops the link. This happens even though the mixer keeps sending status frames the whole time. Any frame from the mixer should count as proof that it is alive and keep the wait going. A truly silent mixer should still time out.

Today the answer timer is restarted only by frames that count as an answer to the wait, such as FF F7. Pushes like 01 03 10 and F5 status frames are deliberately ignored, and the existing test asserts exactly that: after 40 ms and a push plus a status frame, remainingTime stays at or below 100000 − 30. So a mixer that is busy initialising its DSP but chatting with status frames still runs into the timeout. A longer fixed timeout would cover the 15 s case, but a dead mixer would then also be noticed later. I would rather treat every complete frame as a liveness sign and restart the timer wherever incoming frames are handled, whatever their code. That includes codes that are of no use to the wait, such as FA or 42, "still working" results such as F1 1F 1D 7F, and F1 00 00.

The test should loop over a set of such frames. Before each one, after 40 ms, the timer must have run down. After the frame it must be fresh again, and the hex of the frame is printed on failure. It should also check that liveness is not mistaken for completion. After F1 00 00, which the test comment reads as the DSP still initialising, a store dump must leave isWaitingForMixer true. Only after F1 00 7F does the next dump end the wait; that part of the handling probably needs a look as well. An end-to-end test scaled to 1.5 s against 1 s, with status frames every 200 ms compared against none, covers the link-level behaviour.